The `dump` command is slow on a full ROM. It writes hundreds of trainers, and converting each trainer's UTF-16 names to UTF-8 costs time every time it happens. The output must stay byte-for-byte identical to what `show --json` formats for each trainer.

Today `ToUtf8` builds and returns a fresh string for every call. It walks the input one code unit at a time, pairs surrogates, and pushes each code point through `PutUtf8`. The dump writer is going to write trainer text straight into one output buffer and reuse a scratch string for each name. So it needs a way to append into a caller-owned string without allocating a new one each time. I'm adding `AppendUtf8(text, out)` and turning `ToUtf8` into a thin wrapper that reserves space and then calls it. That keeps a single implementation. I'm also declaring it in the header next to `ToUtf8`.

Most game text is ASCII. The new function first measures the leading run of code units below 0x80, resizes `out` once, and copies that run as plain bytes. Only after that does it fall into the existing per-unit loop. That loop has to start at the index where the ASCII run ended, not at zero. Lone or reversed surrogates must be handled exactly as before. Appending must never disturb whatever `out` already holds. The dump test that compares each trainer against `FormatJson` output, with names covering every byte of the character table, should catch any difference.